The startup-timing counters and the other benchmark and test structs use lowercase camelCase member names, such as parseMs and meshes, and namespace constants like Meshes and FirstMesh. That does not match the naming convention used elsewhere in the codebase, where data members are PascalCase and constants take a k prefix. It makes the instrumentation code read inconsistently next to everything around it. I want these names brought in line with the convention. Behaviour, the timings recorded and the JSON output keys must not change.

In this file the timing wrappers accumulate into the StartupTimes struct through Times(). LoadMeshFromX adds to parseMs and bumps meshes. CreateTextureFromFile adds to textureMs and bumps textures. CleanMesh and SimplifyMesh both add to cleanupMs. CountingDevice::Present, only while loading_ is set, adds to presentMs and bumps presents. Nothing here is functionally wrong. The problem is only that the member names break the project's PascalCase convention for data members.

The struct's declaration is being renamed to ParseMs, CleanupMs, TextureMs, PresentMs, Meshes, Textures and Presents, so every use here has to follow. It is a purely mechanical rename of field accesses. The timing logic, the Clock::now and MsSince bracketing, and the loading_ early return all stay untouched. I'm doing a plain rename rather than adding accessors or a compatibility alias, because the struct is a simple aggregate and the old names have no reason to survive. The same sweep covers the run-state fields in the bench writer and the BadInput test struct. In BadInput, outcome becomes Expected rather than Outcome, because Outcome would collide with the enum type's name. Namespace constants like Meshes, Pictures and FirstMesh gain a k prefix. That also frees the bare name Meshes, which would otherwise read ambiguously next to the new StartupTimes::Meshes.

Since the struct declaration changes, any user I miss becomes a compile error, so the compiler finds the stragglers. Other translation units that touch times or run members probably need a grep too. The JSON keys in WriteBench are string literals such as "load_ms", and they must stay as they are. A test only needs to confirm that the project builds and that the bench output and bad-input cases behave exactly as before.